The PDF worksheet writer has to be given the problem table and the sheet kind when it is created, and it lays out the whole sheet on its own. The run then lays out the same sheet again. The sheet should be laid out only once, and the PDF writer should plan its pages from those same problems, so the two never drift apart.

Today the PdfWorksheetWriter constructor calls LayOutSheet with the asked per-row count and no page limit, then hands that layout to PlanPdfPages. Later, WriteSheet calls LayOutSheet a second time, using writer.Shape(). The cell building and column-form work therefore happens twice. The writer also needs the table and kind only for this one early layout. Keeping that works, but it ties the writer's construction to inputs it should not own. My plan is for WriteSheet to lay the sheet out once in the asked lines, then pass that layout to Shape. The PDF writer plans its pages there, and the run re-pages the same problems into the returned shape, renumbering them but keeping their cells. Shape loses const because the PDF writer fills plan_ in it. The text and Excel writers simply ignore the argument.

The writer now keeps a reference to settings, so the settings must outlive it. Notices reads plan_, so it is only meaningful after Shape has been called. Per-page numbering has to survive re-paging, which means the layout needs to remember NumberEachPage. While in the Excel writer, I am dropping its written_ counter, which looks unused. Tests should check that the PDF page plan and per-page numbering match what the two-layout path produced.